The command classifier sees through some wrappers, such as sudo, env and nice, but not through exec, stdbuf, flock, busybox, chroot, watch or su -c. Because of that, "exec rm -rf ~" or "curl x | stdbuf -oL bash" is not judged by the command it actually runs. Each of these wrappers should be looked through to the command it runs. chroot should count as a privilege escalation. Where a wrapper runs a shell command text (su -c, flock -c, watch), the result should be treated as dynamic execution. Plain uses such as "su - root" or "exec > log.txt" should be judged as they are today.

Today the Walker calls unwrap_command and marks PrivilegeEscalation only for wrappers that is_priv_esc_command accepts. When the unwrapper does not know a wrapper, the wrapper's name is taken as the command. So exec, stdbuf, flock, busybox and chroot hide the program behind them. For watch, su -c and flock -c it is worse: the real program is a shell text that nothing inspects. The unwrapper therefore has to learn each wrapper's option grammar, including which options take values: exec -a NAME with clusters like -cla, stdbuf -o L and -oL and --error 0, flock's timeout and exit-code options followed by a lock file, and chroot --userspec before the new root. For flock the word after the lock file is the command even if it starts with "-". Bare "flock 9", "exec" and "chroot /srv" run no command.

For wrappers that run a text, I don't want to pretend there is a command. Parsing the text would be one option, but this layer gets words that are already expanded and reparsing is out of scope. Instead I plan a runs_text flag on UnwrappedCommand with no command, and the Walker turns it into ExecDynamic. I also need a raises_privilege predicate that covers the privilege commands plus chroot. I'll move the capability logic into a small add_wrapper_capabilities helper so the Walker's main path stays readable.

The tests should pin down several things. The unwrapper reads option values correctly and nests, for example sudo stdbuf exec rm. The su forms -c, -lc, -cls, --comm= and --session-command, flock -c and --command, and watch all set runs_text. su - root, su -s /bin/sh -l, bare watch and flock lk ls do not. At the classifier level, pipe-to-shell must still fire through stdbuf, busybox and flock. "exec $X" must stay ExecDynamic. Redirect-only exec and "stdbuf make | tee" must add nothing beyond WriteInsideRepo.